Today the app only learns about a close request on the main window. It never hears when the window gains or loses focus, or goes into or comes out of minimised. The tray service needs these to react, e.g. on restore. Add a way to be told of these window events and to stop listening again.

Right now WindowManagerService only intercepts the close: HandleClose refuses it when prevent-close is set and then calls close_listener_. Nothing routes activation or state changes to the app, so the tray service cannot hook focus, blur, minimise or restore. I want to mirror the close path. The plugin interface gets a listener setter taking the event kind. The service stores it and gets a HandleEvent entry point that the window calls for its other events. An empty listener unsubscribes.

Only real transitions into or out of minimised should count. I compare the old state from the QWindowStateChangeEvent with the window's current state, so a repeat minimise, or a maximise that doesn't touch minimised, gives nothing. Going from minimised back to maximised reports restore. I call a copy of the listener, because the listener may replace itself mid-call. I bail out when there is no window. The fake plugin in the tests needs the new override. A test should check focus on activation, the minimise/restore table, no event for maximise or a repeat minimise, blur when another window takes focus, and silence after clearing the listener.